The top status bar (the province statistics line, the house line and the command-point and money line) is redrawn every frame. Each figure on it goes through a general-purpose printf-style formatting call before its text is drawn, and that formatting now costs more than drawing the text itself. I want the bar's numbers produced more cheaply while looking exactly as they do now. That means the same right alignment in the same widths, the same suffixes, negative values with their minus sign, and numbers too wide for their field still written in full, including the extremes of a 32-bit int.

Today every figure on the bar goes through a variadic Figure template that passes a format string such as "%7d" or "%4d万石" to std::snprintf, writes the result into a kTextBytes buffer and draws it with Text. Toukei_Draw, Siji_DaimyoukBar_Draw and Siji_CpSikin_Draw run every frame, so a dozen or so snprintf calls run per frame only to produce short right-aligned integers. The town count is formatted with a bare "%d" before it is centred. The head's name is the one odd case, because it goes through Figure with "%s%s".

All the numeric formats have the same shape: a field width, a single integer, and an optional literal suffix (％ or 万石). So I'll give Figure an explicit width, an int32_t value and a suffix, and move the formatting into a small Figure_Text helper that writes into a char array of kTextBytes. It collects the digits in reverse from the magnitude, adds '-' for negatives, pads with spaces up to the width, copies the digits in order, then appends the suffix byte by byte. For INT32_MIN I take the magnitude as 0U minus the value cast to uint32_t, so the negation can't overflow. The town reuses the helper with width 0, which gives no padding and matches "%d". I'm not writing a generic fast formatter, and I'm not caching strings between frames. The fields are fixed-width integers, and a cache would need invalidating whenever kuni_jouhou or daimyouk_table changes.

The width is clamped to kTextBytes / 2 as a guard against a careless call site. All the widths in use are 8 or less, so they should fit. Suffix copying stops at kTextBytes - 1 and the string is always terminated. The suffixes are multibyte, so a truncation could in principle cut one in half, but at these widths the text is short and that shouldn't happen. A value wider than its field prints whole, as printf does, because the pad count simply goes to zero or below.

The name concatenation doesn't fit the numeric signature. I'll keep snprintf for it in a local buffer of 2 * kNameBytes and call Text directly. It is one call per frame, and keeping it leaves the name output unchanged. cstdio stays included for that call, and I need <algorithm> for std::min.

Every call site changes from a format string to a width and a suffix. I need to check that each value passed fits in int32_t. revenue, kokudaka / 10000, money, soldiers and the others were formatted with %d before, so they are probably int-sized already. Still, the field types deserve a look so that a wider or unsigned field doesn't get narrowed silently. The soldier clamp to kSoldierShownMax stays where it is, and so does the rule that shows a kokudaka of 0 as 1.

A test should pin the output to what "%Nd" would produce in the cases where a hand-written formatter is most likely to go wrong. Siji_CpSikin_Draw is the easiest place to probe, since it draws money in an 8-wide field at x 624. I'll set daimyouk_table[kPlayer].money to several values in turn: 0, which needs at least one digit; -500, where the sign goes inside the padding; -12345678, exactly one character too wide with the sign; 123456789, too wide without one; and INT32_MIN and INT32_MAX. Each time I'll check the drawn text against the printf string, keeping the " 42" command-point figure in the expectation too. The existing tests for the other draw functions cover the suffixes and the ordinary widths.